The options dialog and the first-run setup wizard show the character grid and the brain, skin and voice lists as widgets that each keep their own copy of the items. Filling them means silencing signals, rebuilding rows and keeping the shown items in step with the plugin catalogue and the voice list by hand. We want both dialogs to show the catalogue's faces, brains, skins and the available voices straight from the data. Selection handlers should keep firing as users expect, so the two screens behave the same and stay easier to maintain.

Today frmOptions1 holds gridChar as a QTableWidget and Combo1, SkinList and List1 as QListWidgets. FirstSetup does the same with its grid and three lists. Filling the grid calls setup::setUpCharacterGrid again with a row count, under a QSignalBlocker, then pushes rows in one at a time with setup::AddCharacter. The handlers hang off widget signals such as currentRowChanged and itemSelectionChanged. Each dialog keeps item data inside its widgets, apart from the catalogue the items came from, and that is the duplication to drop.

I'm moving to views over models. The header forward-declares QListView and QTableView, includes the CharacterGridModel and ChoiceListModel headers, and keeps non-owning pointers m_faces, m_brains, m_skins and m_voices. I expect the models to be parented to their views, but I still need to check that. setUpCharacterGrid now builds the model and returns it, and a setUpChoiceList helper does the same for each list. I'm not subclassing the widgets. Views over models is the pattern Qt expects, and it lets the shared helpers in setup/logic serve both dialogs.

The connections have to move to each view's selectionModel(). That means models must be set before connectSignals runs, so createControls must call the setup helpers first. The grid now sets its row count on the model rather than rebuilding the widget. The fill comment says selecting the current face's row runs the handler, so that choice is deliberate. A test should check that selecting the row in use fires gridChar_SelChange once. It should also confirm that List2 still reacts only to a selection and not to focus alone, and that rowInUse picks the last match and gives -1 when nothing matches.